The preview benchmark carries its own copy of the process startup: allocator tuning, forcing the offscreen Qt platform when none is set, creating the QApplication, installing font substitutions, setting an English/US locale, parsing `--once click N`, and driving Google Benchmark. It also formats the seconds=/cpu=/peak_kb= line itself. Other benchmark programs probably need the same setup, and copies drift apart. I want this benchmark to use one shared startup and one shared once-report, so every bench starts and reports identically. The command line (`--once click N` and the benchmark options) must keep working.

Today `main` does all the work. It calls `shell::TuneAllocator`, sets QT_QPA_PLATFORM to offscreen only if it is not already set, and creates the QApplication. It then calls `shell::InstallFontSubstitutions` and sets the default locale to English/UnitedStates so totals print with a decimal point. If argc is 4 and the arguments are `--once click`, it runs `runOnce(atoi(argv[3]))`. Otherwise it registers the benchmarks, initializes Google Benchmark, rejects unrecognized arguments with exit code 1, runs them, and shuts down. `runOnce` prints the seconds=, cpu= and peak_kb= line itself, using `bench::peakResidentKb`.

None of this is specific to the preview canvas, so I'm moving it into a shared `bench::benchmarkMain` in a new support header, `support/bench_main.h`. It takes argc/argv, the registration function, and a once-callback. Because the shared main can't know which measurements each bench supports, it hands the callback the measurement name and the record count. `runOnce` therefore now takes `(const char* what, int records)`. It returns 2 with "unknown measurement" for anything but "click", which is a little more explicit than the old behaviour of falling through to the benchmark runner, which rejected it as an unrecognized argument with exit code 1. The output line moves into `bench::printOnce`, taking the Timing, so every bench prints the same format.

After the change this file only needs `bench_main.h`, so the QApplication, QLocale, benchmark, allocator and font-substitution includes go. `benchmark::RegisterBenchmark` is still used, so `bench_main.h` has to bring in `<benchmark/benchmark.h>`. I also have to check it still supplies `bench::Scratch` and `Timing`, which `bench_stages.h` probably provided. `<cstring>` stays for `strcmp`. The exception path in `runOnce` stays as it is.

The shared main has to keep every startup step in the same order. Allocator tuning must run before the app is created, and the platform must only be forced when the environment has not chosen one. It also has to keep exit code 1 for unrecognized arguments and pass the atoi'd count through. A test should check that `--once click N` still prints a single seconds=/cpu=/peak_kb= line and exits 0. It should check that an unknown measurement exits 2, and that the normal benchmark run still lists Scroll/32767 and the other registered benchmarks.